Tidy the SQLite-to-Access row conversion. Currency and Decimal columns already go through as their text, but the switch repeats the same return for them and for Text/Memo, and the intent is not stated. Rows are also built without reserving space for the known column count.

In ValueFor, the Currency and Decimal cases return text, and so do Text and Memo right after them. The behaviour is right: passing the decimal string through keeps the exact value rather than going through a double. But the duplicate return makes it look as if the two groups are meant to differ. I am folding all four cases onto one return and adding a comment saying that Currency and Decimal are carried exactly as their text, so nobody later "fixes" them into a float conversion. Output does not change.

In main, each row vector grows by push_back once per column while every value of a step is read. The column count is known ahead of time from table.columns.size(), so I reserve it before the loop. This saves reallocations on wide tables and changes no results. A test should check that Currency and Decimal values come out as their exact source text, and that rows keep their column order and count.